Every COM-style object in the platform layer (DirectInput, joystick devices, the audio engine, D3D12 blobs, debug and device children) carries its own copy of the same reference counting and QueryInterface boilerplate. The copies should be merged into one shared implementation so they stop drifting apart and new objects don't repeat it.

Today DirectInput, like JoystickDevice, Engine, Blob, Debug and the D3D12 ComObject template, holds its own std::atomic<ULONG> references_ that starts at 1. Each one writes AddRef and Release the same way, deleting itself when the count reaches zero. Each but Debug deletes its copy constructor and copy assignment, and each hand-writes QueryInterface with the same shape: E_POINTER on null, AddRef and S_OK on a match, a null out pointer and E_NOINTERFACE otherwise. I'd rather have one template base, UnknownObject<Interface>, in a shared win32 header. It owns the count, AddRef/Release, non-copyability and a Query helper that takes the accepted IIDs. Each class then only lists which interfaces it answers to.

Release deletes through a base pointer, so the base needs a virtual destructor. The private destructors in DirectInput and the others become override and stay private so callers must go through Release. Engine's comment about destroying voices on the last release moves onto its destructor. Tests should check that the count still starts at 1, that the last Release destroys the object, and that QueryInterface keeps returning E_POINTER, E_NOINTERFACE with a null out pointer, and an added reference on success.